A socket client should survive being told to disconnect from inside its own receive callback. Today, if a user's callback calls Disconnect() on the client whose TCP receive thread is delivering that data, the disconnect cannot be relied on. It may hang joining the very thread it runs on, or leave the client half torn down. The wanted result is that Disconnect() returns. Both links then report not ready. The UDP thread stops, the callback is not invoked again, and destroying the client later is quick and leaves no stray threads.

Disconnect is built to stop the receive threads before it closes the sockets, and to close them only once. That is fine when an outside thread calls it. When the caller is the TCP receive thread itself, from inside the callback it is dispatching, stopping "all threads" means that thread waiting on itself. That deadlocks, or with std::thread it throws, since joining yourself is an error. So the stop logic has to notice it is on its own receive thread. In that case it should only signal that thread and detach from it, or leave the join for later. The UDP thread can still be joined normally, and the descriptors still get closed exactly once.

I prefer that to making callers defer the disconnect to another thread. Shutting down from inside a callback is a natural thing for users to do. The destructor path also has to cope with a receive thread that was signalled but not joined. Client destruction then has to finish quickly and let the thread wind down.

The test needs a TCP listener and a UDP peer on a free port, and a callback that disconnects on its first call only. It should then check that both IsTCPReady and IsUDPReady go false, and that exactly one extra thread is still running (the one returning from the callback). After that, reset the client, expect it to take under 1000 ms, wait for the thread count to return to baseline, and confirm the callback ran exactly once. The counter is atomic because it is written on the receive thread and read from the test thread.